Each blob entry in the blob store currently carries the byte offset of its region rows inside the entry itself. That offset is layout bookkeeping, not a property of the blob. It should live apart from the entries, indexed by blob position, so the entries describe only the blob. The scene archive test that damages a row's length has to keep finding the first blob's rows.

Today the builder's fill and the archive's placeRuns both write the running byte count into e.runs for each kc_BlobEntry. The tests and kf_RegionView then read the rows through the entry. I am taking that field out of the entry and keeping the offsets in a parallel store.rowOffsets vector. fill reserves it and pushes back one offset per plan. placeRuns resizes it to store.size() and assigns by index. kf_RegionView is given the blob's id (i + 1) instead of the entry, so it can look up the offset itself. Its other callers probably need the same switch, and so does anything else that reads e.runs. store.clear() probably has to empty rowOffsets too, or a refill would keep appending after old offsets.

In the archive test, the "run row too short" case bumps the byte just after the first blob's first run value. That is the run-length byte. The case now has to index through d.store.rowOffsets[0]. It must still be refused as damaged, which shows the offsets survive a round trip and point at the real rows.